When the temporary folder cannot run programs, the installer copy falls back to the runtime folder named by XDG_RUNTIME_DIR and puts its run folders straight into it. That folder may be shared by several users, for example with mode 1777 when running as root. We should only read it and never change its mode. Our files should go into a folder of our own inside it, tied to the effective user. Nothing should follow a link planted under that name.

Today the runtime fallback puts run folders directly under XDG_RUNTIME_DIR, as the existing InstallerCopyTest expectation of runtime/run-… shows. It probably also makes that folder private before using it. That is fine for a per-user runtime folder but wrong for a shared one. I want a single entry point, platform::GetPrivateRuntimeFolder, that leaves the runtime folder as it is and returns a private subfolder named caromble-<euid>. Run folders are then created inside that subfolder, so the InstallerCopyTest expectation becomes runtime/caromble-<euid>/run-…. Keying the name on geteuid keeps users from colliding. I could chmod the shared folder instead, but that would change state other users rely on.

Some edge cases need handling. If a symlink already sits under our name, I must not follow it or reuse it. I fall back to a fresh name that starts with the own name plus "-". If XDG_RUNTIME_DIR names a plain file, or is unset, the function returns an empty string so the caller can report the reason. The test creates the runtime folder with mode 01777. It checks that the returned path is own + "/" and that own is private. It then checks that the runtime folder's mode is still exactly 01777. Next it replaces own with a link to another folder and checks the substitute's prefix. Last it checks that a file and an unset variable both give "".